The alarm limits and the one open Alarm window are held in module-wide globals: a shared alarm-state struct and a file-level pointer to the open dialog. As a result, every test, and every program session after a port change, shares the same limits and window. Resetting them depends on a global reset routine. I want the alarm state and its window to belong to the running session. A fresh session should start with default limits, and each test should get its own alarm. The alarm test should look up its dialog and limits through that owner instead of through globals.

Right now the limits live in alarms::State.AlarmLimits. AlarmDialog keeps a file-static QPointer called openDialog, and its static showDialog creates or raises that single window. instance() hands the window back. These methods of the dialog read or write the global struct directly: Form_Load, checkClicked, fillLimits, enteredLimits and CmdOk_Click. The test helpers in the alarm test work the same way. The free functions child, edit, box and flagOf reach into AlarmDialog::instance() and alarms::State. That ties the test to process-wide state, which only app::ResetProgramState clears between cases.

The other files already point the way. An Alarm object is reachable through app::Session::alarm(), and it carries both AlarmLimits and show/find. The dialog's constructor now takes an Alarm& and binds limits_ to alarm.AlarmLimits. The static showDialog and instance are gone, and Alarm is a friend so that only it constructs the dialog. The panel and port-choice tests reach the limits through f.session()->alarm() or program.session()->alarm(). The alarm test has to follow, because its helpers call functions that no longer exist.

In init I create a test-owned app::Session in a std::optional and point an alarms::Alarm* at its alarm(). In cleanup I first delete the top-level windows. Only then do I null the pointer and reset the session, so no dialog outlives the limits it refers to. The dialog holds limits_ as a reference, so the order matters. ResetProgramState stays, because files and recording state are still global. The helpers move into the class as private members, because they now depend on alarm_. child asks alarm_->find(), and flagOf reads alarm_->AlarmLimits.

The tests built on a MeterFixture are a subtler case. The fixture starts a panel with its own session. Opening the dialog from the test's standalone session would give it limits that the panel's display poll never reads. The key sequence and blinking checks would then pass or fail for the wrong reason. So I add a small use(f) that repoints alarm_ at f.session()->alarm(), and call it right after startPanel in the three fixture tests. After that, show, find and the limit checks all go through the fixture's session. The test-owned session still exists but is simply idle there.

I could instead keep a global accessor that forwards to the "current" session. That would preserve the global coupling this work is meant to remove, and it would hide which session a test is exercising. Passing the owner explicitly is clearer, and it matches how the other tests now reach the alarm.

What the tests should pin down doesn't change. There is one instance per owner: calling show twice returns the same dialog. Limits change only on OK, and an invalid entry leaves the limits equal to their value beforehand. find still returns the same dialog afterwards. Typed entries are dropped on close while the switches are kept. The watched-unit keys reach the meter, and the stored MvHigh becomes 450. Beyond this file, the panel and port-choice tests confirm the isolation I care about: a new session, whether from a new fixture or after reopening the port, starts with core::AlarmLimits{}.